The in-place page writing test only covers templates whose stretches are short and pages that bind names. It should also cover stretches of template text longer than the sink's room, and a page that binds no names at all. The substitution loop is being reworked, and these cases need to keep producing the same output as the listed path.

The PageWrittenInPlace test loops over two page/template pairs and checks the result against Page(page, text) for rooms of 0, 1, 100 and 4096. Neither pair has a run of plain text longer than the largest room, and both pages bind names. The substitution is moving from the old Substitute with its ANames.Empty() shortcut to candidate sources: TBraces scans 32 bytes at a time, and TListed walks the placeholders the model found. So I want cases that cross those boundaries. A template with 5000 dots, then "{a}{b}", then 5000 commas gives stretches wider than any room. It also puts braces well past a 32-byte block start, with long brace-free runs before and after.

I add two pairs. The first renders that wide template with the existing script. The second renders it with a bare "<?php" plus LF page, which binds nothing, so {a} and {b} are left as written. This pins the no-names path and the copy of long stretches through a room that must be refilled.